Every operation on the phone lists a folder again from scratch, even when this same session listed it a moment ago and made the only changes since. Resolving a path lists each folder along the way, and an upload or replace re-reads the parent. Over MTP every listing is slow, and large folders cost the most. The same folder should be listed once per session, and each listing after that should come from what the session already knows. That knowledge must stay true after uploads, mkdir, deletes, renames and moves. Wherever the phone's own word matters, the folder should still be listed fresh.

Today `Objects::children` always sends GetObjectHandles and then describes each child, and nothing keeps the result. The transfer operations in this file call it freely. `push` lists the parent to find an existing copy and any hidden leftovers. `rename` lists the source folder to find the child it is about to move. `resolve` walks each component through `children` too, so a second path into the same folder pays for every listing again. The path cache only remembers single handles, not what a folder holds.

I'm adding a folder cache next to the path cache. `children` answers from it and otherwise fetches and keeps the result. The old always-ask behaviour stays available as `fetch_children`. Dropping the cache after every change would throw away most of the gain, so each change this session makes mends the cached listing instead. `mkdir` records the new folder with `note_added`. `delete_entry` calls `note_removed` with the handle. A plain rename calls `note_renamed`. In `push`, after the leftovers are tidied, the listing in hand is stored with `keep_children`, and the placement steps mend it as they go.

The risk is a cache that says something the phone no longer holds. A tidy or a placement step can fail halfway, and then I can't know what the phone did. So I take the session's `change_failures` count before `tidy_leftovers` and keep the listing only if the count is unchanged. Every cache access also checks that count, so a failed change command drops the cached folders. A move is harder: the phone may move the object, copy it, or give it a new number, and mending all of that isn't worth it. After `move_checked` I drop all folders with `drop_folders`. The move check itself uses `fetch_children`, because it has to see the phone's real state and not take the cache's word for it.

Tests should cover the following. A second `resolve` or `children` call into the same folder sends no GetObjectHandles. After `mkdir`, delete and rename, the cached listing matches what the phone reports. A failed tidy during `push` leaves the parent to be listed again next time. After any move, both folders are fetched again. A change command that fails between placement steps causes the next listing to come from the phone.